The bond-range window and the types it touches still carry opaque names that say nothing about what they do: the window class is dlgBondUser, its recalculation handler is bt_Click, the scene type is CXXX, and the main-window slot that rebuilds the scene after a bond search is RemoteSetData. Anyone reading or extending this code has to dig through the bodies to learn what each name means. The ask is to give these descriptive names that state their purpose, keeping behaviour exactly the same, so the bond-range feature reads clearly alongside the rest of the main-window code.

Today dlgBondUser is a modeless top-level QWidget. Its constructor takes the model, the scene (typed as CXXX), prompts, an abort token, the event pump, the main-window services and an owner. It builds two length fields and an OK button. Enter in either field and a click on OK both call bt_Click. That handler reads the range through runCommand. In one branch it hands off to recalculateBonds with the window. Otherwise it recalculates with prompts and abort, then calls m_window.RemoteSetData(). Afterwards it writes the drawn bond count into status panel 4. Nothing here is broken; the need is readability.

I will rename the class to BondRangeWindow and the handler to applyRange. The scene parameter and member become Scene&, and the slot call becomes rebuildScene(). These renames are coordinated with the other code. The header's forward declaration, constructor signature, method and member type must change with them. The main window's slot interface also has to expose rebuildScene in place of RemoteSetData, and the scene class itself has to be called Scene. Otherwise none of this compiles.

I am keeping tf and bt as public members under their current names. Tests or the main window probably reach into them directly, and renaming them would widen the change for little gain. Whoever constructs this window still needs a look to be updated. Any test that calls bt_Click should move to applyRange. A test should still pin down the unchanged behaviour. Enter and OK both trigger the recalculation. A limit that is not a length gives its message and changes nothing. In the non-window branch, the scene rebuild happens before panel 4 shows the "N Bonds" count.